The search test for cities and districts widening the result no longer reaches the case it means to check. The district list narrows to the chosen cities when focus leaves the city list, so a district of another city gets dropped before the search runs. The test should really search with a city plus another city's district chosen, and still get the widened listing.

Today citiesAndDistrictsWidenCategoriesNarrow calls search with city 2 and district 16 chosen together and expects places 13 to 22, 33 and 35. The district list narrows to the chosen cities once focus leaves the city list, and clicking "Search" moves focus wherever focus follows clicks. So district 16, which probably belongs to another city, would be dropped first, and the test would quietly check a city-only search. The expected list matches that only by chance, if at all.

One real path that keeps such a district is to choose it first, then choose city 2, and press Enter while the city list still has focus, so the search runs before any narrowing. I drive the dialog that way through openSearch and choose in two steps, then send a Return key click to the LstCity control. I keep the expected list unchanged, so the test still pins down that cities and districts add to the result. A comment records why the order and the key matter, so nobody turns it back into a plain search call.